Several FTP tests that run a download of "file.bin" on a second thread each build the same scaffolding by hand: a temp folder, a done flag, a result flag and a thread that they join themselves. If one of their early assertions fails, the test returns while the thread is still blocked on a server that is holding, and the unjoined thread takes the process down instead of letting the test fail cleanly. I want these tests to share one way of running a background download that always finishes cleanly, so that they read shorter and a failing check reports a failure rather than a crash.

Right now, TransferWithoutProgressFailsAfterTheTimeout, AbortFromAnotherThreadEndsTheTransfer and AbortEndsAnActiveModeAcceptWait each declare a TempDir, an atomic done flag and a plain ok flag, then start a std::thread whose lambda calls ftp.download on "file.bin" and sets done. Afterwards each one waits with waitUntil on done, joins the thread and checks ok. The only differences between them are the passive flag and the expected size: 10000 passive for the stall test, 0 passive for the first abort test, and 0 active for the accept-wait test.

The real problem is what happens on the early-exit paths. Every test has an ASSERT_TRUE(waitUntil(...)) between starting the thread and joining it. If that assertion fails, the test body returns while the std::thread is still joinable, and its destructor calls std::terminate. The server is scripted to hold until release(), so the download would not end by itself anyway. A failure that should be a single red test becomes a crash that hides every result after it.

I'll pull this out into a small RAII class, DownloadThread, built from the FtpConnection, the passive flag and the size. Its destructor checks whether the thread is still joinable. If so, it calls m_ftp.abort(StopByEngine) and joins, so an early return always unblocks the download and cleans up. An ends(limit) method waits on the done flag for up to the limit, then joins and reports whether the download finished in time. succeeded() hands back the result and is only meaningful after ends(). I considered a plain helper function that returns a std::thread, but that keeps the join burden with the caller and does nothing about the terminate problem. Tying the cleanup to scope is the point of the change.

Member order matters here. The thread lambda uses m_ftp, m_dir, m_done and m_ok, so m_thread has to be declared last in order to be constructed after all of them. I'll note that in a comment. m_ok is a plain bool written before m_done is set; reading it after join() is safe because the join orders it. One edge case: ends() joins even when the wait times out. If the download is truly stuck, that join blocks. All three tests either advance the clock and release the server or call abort before ends(), so the download should come back, but I'll keep that in mind. After ends() the thread is no longer joinable, so the destructor does nothing on the normal path and won't fire a second abort.

To keep names short I'll switch the using-declarations for bw::test pieces to a using namespace bw::test. DownloadThread then uses TempDir and waitUntil unqualified, and Recorder becomes an alias for ProtocolRecorder. The test bodies still spell out bw::test::waitUntil in places, which continues to work. The sibling test file gets the same using change so the two stay alike.

The tests keep pinning down the same behaviour. The download ends within the limit, succeeded() is false, and the error is DataIdleTimeout, StopByItem, or the accept-wait pair of DataConnectionFailed or PermissionDenied. The connection also carries on with NOOP afterwards. The stall test still watches dataConnection() for five bytes and a stall before it advances the clock by 31. What the class adds is that a failed ASSERT in any of them ends only that test.